Finding the optimal pair is slow in large groups. Every candidate pair goes through the costly weight tests, even when the terms known in advance already show it cannot beat the best pair found so far. Pairing should be faster and give exactly the same pairs.

WspOptymalnaPara already accepts a `ponad` threshold, so a pair that cannot exceed it gets a weight of at most `ponad` without the costly tests. Before deciding that, it has to work out the cheap terms itself. ZnajdzOptymalnaPare probably calls it for every candidate, so nothing ranks or skips pairs before that work is done. I want a separate, const upper bound, GornaGranicaPary, built only from terms known before the costly tests (such as WspPolozeniaWzajemnegoZawodnikow). The search can then compare that bound with the current best and drop a pair outright, or sort candidates by it and stop early. The bound should not be computed twice, so a private WagaPary takes the precomputed bound. WspOptymalnaPara probably becomes a thin wrapper that computes the bound and forwards to it.

One edge case is where the weight starts from the feasibility test of the group without the pair. Whether that applies depends on group state, so CzyTestWariantu exposes it. The bound must be a true maximum, or pairs will be pruned wrongly. A test should check that the bound is never below the actual weight, and that the chosen pairings match the unpruned search, including ties.